Our test helpers can only write a file by name inside a scratch folder. Tests now need to overwrite the content of an existing file at any path while keeping it the same file, not a newly created one. This lets them check how the programs treat a file changed in place.

Today `ScratchFolder::Write` resolves the name with `Path(name)` and opens an `std::ofstream` with binary and trunc. It writes the bytes and throws `std::runtime_error("cannot write " + file)` if the stream has failed. That logic is locked inside the folder class, so a test holding a full path cannot reuse it. The programs' output paths are moving to `platform::system::ReplaceFileContent`, which probably puts new content in place by replacing the file. The reader also starts recording `identity_` through `IdentifyOpenFile`. Tests therefore need a plain in-place rewrite to set against that replacement.

I'll lift the body into a free inline `WriteAllBytes(path, bytes)` and have `Write` call it, so the behaviour and the error text stay the same. I won't use `ReplaceFileContent` in the helper. It is the code under test, and it probably yields a new file rather than the same one. Truncating keeps the existing file. The stream is checked after the write, as before, and not after an explicit close. Tests built on this should confirm that a rewritten file keeps its identity while its bytes change.